When the bridge's device hangs up, the tool stops on SIGHUP but tells the user nothing about why. This happens when it runs without a controlling terminal of its own and the port becomes that terminal. It should print a short note that the bridge is gone, then shut down the same way as on Ctrl-C.

Today on_signal treats every signal the same way. It swaps the signal number into the lock-free atomic `received`, and if a signal had already arrived it writes "stopping at once" to stderr. So a SIGHUP from the device hanging up probably causes a normal stop. The user gets no hint of why, and it looks like an unexplained exit or an interrupt. The cause is that, without a terminal of its own, the opened port becomes this process's controlling terminal, and losing the bridge arrives as a hangup.

I check for SIGHUP at the top of the handler and write a fixed message with write(STDERR_FILENO, ...), because that call is async-signal-safe, unlike stdio. After that the existing exchange logic runs unchanged, so a second signal still forces the immediate stop. I still need to confirm that SIGHUP is actually installed with this handler wherever SIGINT/SIGTERM are registered. A test should send SIGHUP and check both the message and a clean shutdown.